The comment above the computation of actual element tops in measureElements only says that a following element moves down as far as its anchor grew. It does not explain how chains of anchors are resolved, what a missing or duplicated anchor name does, or how a design whose elements follow each other in a ring is handled. It should state all of this, so maintainers do not misread or break the behaviour.

Today the tops are worked out by the recursive topOf lambda. It takes an element index and a depth, and it remembers results in top, which starts filled with NaN. The comment above it does not mention that detail and reads as if the rule were a single step: move down by the anchor's growth. Someone reading it would not know that tops are found by walking up chains of anchors, or that depth is what stops a walk going round a ring forever. I want the comment to spell out the rule itself. An element stands at its anchor's actual top, plus the anchor's measured height, plus the design gap. Along with that come the edge cases: an unknown name leaves the design top, and when two elements share a name the later one is the anchor.

The ring case needs the most care. A chain of distinct elements has at most n - 1 links, so reaching depth n means the walk is going round a ring. There the element keeps its design top, and the walk unwinds, so the last value computed for each element is the one it keeps. I need to check each of these claims against the body of topOf before I write them down. Tests should pin down that a self-anchor and a two-element ring finish with the same output every run. They should also check that elements outside a ring still sit exactly below their anchors, that a missing name keeps the design top, and that with a duplicated name the later element is used.